On X11, a quick tap on a window's caption can leave the window stuck to the pointer, so it follows the mouse until the next click. The caption press is handled late, and by then the button is already up, but nothing notices that yet. A caption drag should start only if the left button is really still down.

Today `CWnd::StartCaptionDrag` guards itself with `vxwin::LeftButtonDown()`. That only reports `g_buttons`, the button state recorded the last time a window saw a mouse event through `NoteMouseButtons`. The caption press is posted, so it can run after a tap's release has already reached the X server but before Qt has read that release. `g_buttons` still says the left button is down, the system move starts, and the window is carried along. The cached state simply lags the real one.

I'm adding a separate `LeftButtonHeld()` rather than changing `LeftButtonDown`, since other callers probably want the cheap cached value. It first checks the cached bit, and only if that says down does it ask the server. It gets the xcb connection through `QNativeInterface::QX11Application`, takes the first root screen, and sends `xcb_query_pointer`, reading `XCB_BUTTON_MASK_1` and freeing the reply. This costs a round trip, so it belongs only at drag start. If there is no X connection (for example on Wayland), no screen, or no reply, it falls back to the cached answer and returns true. A test should simulate a press and release posted together and check that no move starts. The header also needs the declaration, and the build needs to link xcb.